When the SQL Server password contains a semicolon, the connection string breaks. The text after the ";" is read as separate keywords, such as a second Data Source, and it can turn up in error messages. The same goes for a password that starts with a quote. The password should reach the provider whole, exactly as the user typed it.

In sqlServerString, when SQL authentication is used, the code appends "Password=" followed by s.sqlPW() exactly as stored. A password like "pw;Data Source=X" therefore ends the Password value at the semicolon and adds a keyword of its own. A password that opens with a quote character gets read as a quoted value the user never meant. The existing table case for "pw;x" even pins the broken output down, so it has to change into a plain "pw" case. New cases should cover a semicolon password and a quote-led one.

I'd rather not quote every password. Plain ones should keep their current output so existing strings stay byte-for-byte the same. So I quote only when the value contains ";" or starts with a double or single quote. In that case I wrap it in double quotes and double any embedded double quote, which is the usual OLE DB escaping. A test should parse the generated string back with AdoConnectionString and confirm that Password round-trips and Data Source stays SRV01. That test should include "'x;" and a plain password.